The Python-facing `sum` over expressions is slower than it needs to be for the common case. Even when every item is a variable, a linear expression or a number, it still builds an empty quadratic expression and an empty general expression, and checks both at the end. Each of these library objects costs a call. Summing plain linear items should pay only for the linear accumulator. The result types must stay exactly as they are today.

Today `sum` always default-constructs a `QuadExpression` and a `GeneralExpression` before it loops. Afterwards it asks `quad.get_terms_count()` and `general.get_expr_count()` which kind of result to return. When general terms exist it returns `(general + quad) + linear`. Otherwise, if quad has no terms, it returns `linear + quad.get_linear_part()`, and if it does, `quad + linear`. For a purely linear sum this is two wasted constructions, two count queries and an addition with an empty linear part. Every library object costs a call, so that overhead matters for a hot helper like this.

I'll hold both accumulators in `std::optional` and emplace each one only when the first item of that kind arrives. The return logic then branches on whether they exist, not on their counts. If general exists, I combine it with `quad.value_or(QuadExpression())` and linear, as before. If no quad exists, linear is returned directly by move. If quad exists but has no quadratic terms, say a quadratic item whose terms cancelled, I keep the old linear collapse through `get_linear_part()`. Otherwise it is `*quad + linear`.

One edge case needs care. A general item that is empty still makes `general` engaged, and the result is general where the old code fell through to quad or linear. Tests should check the returned Python type for all-linear sums, sums with a quadratic item, sums with a general item, quadratics with no terms, and an empty iterable. The empty-general case needs checking against what is intended.